Every activity widget (choice, reveal, fill-in-the-blank, numeric, sort, match, sequence, highlight reading) builds its zero-margin, zero-spacing vertical column by hand, and most remove their check or reveal button with the same four lines. One file even has its own private copies of these helpers. The copies have already drifted: the numeric activity hides its check button without taking it out of the layout. One shared way of doing both is wanted, so the activities stay consistent.

Right now ChoiceActivity and RevealActivity each construct `new QVBoxLayout(this)` and then zero its margins and spacing in the constructor body. RevealActivity::reveal drops `m_revealButton` by removing it from `m_column`, hiding it, calling deleteLater and nulling the pointer. The same column construction is repeated in FillBlankActivity, NumericActivity and HighlightReading. The sort/match/sequence file has its own anonymous-namespace `column` and `removeCheckButton`. NumericActivity::check skips the `removeWidget` step, which leaves a hidden item in the layout until deletion.

I'll lift both into the shared activity helpers, next to `addLabel`, `makePrompt` and `addFeedback`. `activityColumn(QWidget*)` returns the bare column and works as a member initialiser. `removeButton(QVBoxLayout*, T*&)` removes, hides, schedules deletion and nulls. It has to accept both a `CheckButton*&` and a `RevealButton*&`, so it is probably a template or takes a base pointer by reference. The local helpers in the other file then go away.

Routing NumericActivity through the helper quietly fixes its missing removeWidget. RevealActivity reads `hasFocus()` before removal, and that order must stay so focus can move to the answer. Nulling through the reference matters, since the early-return guards (`m_revealed`, verdict) rely on the pointer no longer being used. A test should check that after check or reveal the button is gone from the column's items, the member pointer is null, and the column still has zero margins and spacing.